Two things go wrong when a data connection misbehaves. A directory listing that the client cuts off partway, for example by resetting the connection, is still reported as "226" (complete), as if every entry had arrived. A download whose client stops reading freezes the whole session. Commands on the control connection get no answer, an end-session order from management has no effect, and the server waits for minutes. A broken listing should end with "426 Connection closed; transfer aborted." A stalled download should keep the session responsive and end with that 426 after 30 seconds without progress.

Today the session's SendListing calls the transfer engine's SendListing and ignores how it went. It resets the transfer and always sends 226. A listing that dies halfway is therefore reported exactly like a finished one. Downloads have a related but worse problem. The sending loop appears to block in the socket send until the send's own patience runs out, which is measured in minutes. While it blocks, the session thread does nothing else, so the control connection is not read. A close order posted to the session, as the management router posts it, waits in line behind the stuck send.

For the listing, the engine's SendListing already knows whether every write went through. I will have it return that as a bool, and the session will pick 226 or 426 from it. The engine could report the error through a side channel or a member flag, but a return value is the least state and fits the single caller. For the download, the wait for a writable data socket has to sit inside the session's loop. The loop must keep serving control traffic and posted tasks while it waits, and give up after a fixed time without progress. Lengthening or shortening the socket's send timeout alone would still block the thread, so it does not help.

The 30-second limit already exists as kDataConnectionTimeout among the session's timeouts. Since the download loop will apply it too, it belongs to the transfer engine, and the session's comment should say so. The stall has to be measured with the overridable clock rather than wall time, or no test could step past it. Two things still need a look. I have to check that ResetTransfer(true) runs before the 426 in the broken case, the same as it does before the 226. I also have to check what "under way" means for commands arriving during the wait: NOOP should get its immediate 501 rather than sit in a queue.

Stalling a client reliably on loopback takes some care. The kernel grows a socket's receive window on its own, and a test client that just stops reading can soak up a great deal. The test's connect helper therefore takes an optional receive buffer size and sets it before connecting, since a small buffer set that early turns the automatic growing off. Passive passes the size through. A shared helper writes a 64 MiB file, opens the data connection with a 16 KiB buffer, starts RETR, reads 100,000 bytes to prove data flowed, and then stops reading.

The listing test needs a listing larger than all the buffers in the path. I plan 40,000 empty files with names of 101 to 105 characters, which makes several MiB. The client reads 4 KiB, sets linger to zero so the close becomes a reset, and closes. Both LIST and NLST must then yield 426. After that the test sends NOOP, which should succeed, and a full NLST, which should still return all 40,000 lines. That guards against the fix marking normal listings as broken.

The freeze test confirms that NOOP during the stalled download answers at once with "501 Unknown command NOOP", twice in a row. It then posts CloseSession through ForEachSessionOfUser, checks that exactly one session was hit, and expects "421 Terminating connection." The timeout test uses CManualClock. It advances 29 seconds and expects no reply within a short read. It then advances one more second and expects the 426, followed by a working NOOP. That pins the boundary at 30 seconds and shows the session survives the aborted transfer.